When an automatic adaptive run is between exams and the user presses Start on the main window, the run should end and an ordinary exam should open. Today the pending automatic start can still fire after that, leaving a second exam window open or an automatic timer running. The user's manual choice should take over cleanly, with one ordinary exam and nothing automatic following it.

An automatic run begins from a Shift+Ctrl right-click on CmdStart after the security check. Closing an automatic exam window brings the main window back, and the next automatic exam is then due. The risk is what happens if the user clicks CmdStart in that gap. If the Start handler only opens a normal exam and never clears the automated adaptive state, the queued automatic start probably still fires. The result is a second FrmQMultSim, or an ordinary window whose tmrAuto timer is active, so the "automatic" title suffix and behaviour leak into it. The fix is for the Start path to end the run by clearing automatedAdaptive and stopping or disarming the pending start before it opens the ordinary exam. I still need to check where that pending start lives, in the main window or a timer, so I can cancel it there and not just guard against it later.

The test should drive exactly this sequence. Start the automatic run, close its window and answer Yes, then click Start. It should confirm that automatedAdaptive() is false and that the new window is a different object without kAutoSuffix in its title. After waiting a short time, it should count visible FrmQMultSim top-level windows and expect exactly one, with the ordinary window's tmrAuto inactive.